The Measure Patterns dialog gives the air-dried pattern's 001 width but nothing about the stacks' thickness distribution. When an instrument profile is in use, and the standard's pattern it was made from can be found, the dialog should also show the mean number of layers of the stacks with its uncertainty, plus a plot of the distribution. These figures should match what `teravine-cli thickness` gives for the same range. A sample placed from the measured widths should keep that mean. If the standard's pattern cannot be found, the user should be asked for it once and told why nothing is shown.

Today the dialog holds a MeasureSession. It reads files and measures widths on the thread pool. A per-side serial in `latest_` lets a newer request supersede an older one, and `reading()` just forwards `session_.reading()`. The air-dried half has a form of figures ending in a stretch, and it stops there. The instrument profile already sits in `lab`, but the dialog makes no use of the standard's pattern behind it, so the Bertaut-Warren-Averbach analysis the CLI's thickness command does never reaches the GUI.

I'll keep the analysis out of the dialog in a ProfileThickness object, constructed from the same `lab` as the session. The dialog only decides when to ask it to analyse and how to show the outcome. I considered folding it into MeasureSession, but that would tie width measuring to a standard's pattern most users won't have. A separate object is also easier to test against the CLI.

The analysis is heavy because the uncertainty comes from resampled counts, so it must run on the pool the way measuring does. I'll add `analyse_pending` and `take_analysed` with a `QFutureWatcher<ThicknessOutcome>`. I'll also add a separate `latest_thickness_` atomic serial, shared with the pool, so a stale analysis is skipped once a newer range or file arrives. A single counter is enough because only the air-dried side is analysed. `reading()` should then be true while either the session reads or the thickness analyses, so callers and tests wait for both.

The widgets live in the air-dried half only. An "N (profile)" row goes into that half's figure form, so I keep that form in `ad_figures_`; its row should show only while a profile is in use. A ThicknessPlotWidget sits in the figure column and takes the stretch. Under the counts go a note, explaining why no distribution is shown, and a button that opens a file dialog for the standard. `point_to_standard` should take the chosen path and remember it as the first place to look, persisted in the window settings so the next run starts there. The file dialog should come up at most once when the pattern is missing, not on every range change. With no instrument profile at all, the thickness parts should stay quiet or hidden. If the analysis fails, the note carries the reason and `N (profile)` gives nothing.

The main window has to pass the mean into `use_measurement`, and SampleOrigin needs an optional `n_profile`, so the placed sample keeps it. The sample table gets a column with a header tooltip. All of that lives in other files.

The test should copy the example mica pattern beside the profile and build the profile from it. It then opens both patterns, sets the range low bound to 6.8 and waits. It should check that `mean_layers` and `u_mean_layers` agree with `thickness --standard ... --range 6.8:11.5` to 5e-4. It should also check that the label starts with the mean to two places and that the find-standard button is hidden because the standard was found. Finally, the sample placed by use-and-draw should carry `n_profile` equal to the mean as a float.